The background reservation processing runs on a tab change and at startup. When a person's own operation has been left undecided by a lost server reply, it currently shows a failure box. That message belongs to the person's window, not to this automatic job. The job should stay silent, leave the answer for the person, and simply wait.

Today ProcessaReservas loops over the due reservations and runs each one in Transaction::run with processaReserva. On the first error it calls FailureBox::show and returns. The problem is what happens after a commit reply is lost. A person's undecided operation then blocks every write, and this loop, which nobody started by hand, reports that refusal in a box of its own. The person gets an odd message. Worse, the job may take an answer that should go to their window. I'll mark the whole loop as background work with a LostCommit::InBackground scope held across it. Inside the error branch, I'll check LostCommit::waitsForUndecided(erro) and return quietly when it says the error is only that wait. Any other error still shows the box.

The PABX import does the same around its transaction. I'm not filtering error messages by text, because the refusal texts belong to the undecided-operation code. A test should pin down that a background run goes on without taking the answer, and that the person's next operation still receives it.